Backing up the program folder from the backup screen goes wrong when the folder holds links to folders. A link that leads to the backup target, into an earlier backup, or to a folder that holds the program folder makes the backup copy itself, or copy earlier backups, or loop. Such links should be kept in the backup as links, while a link to an unrelated folder is still followed. Some targets, such as FAT or exFAT sticks, cannot hold links at all. There the backup should name each link it could not keep, copy everything else byte for byte, and still record the backup as made.

Today the screen test for the whole-folder backup does everything inline. It types the target into `Text1`, pins `now` to 30 May 2012 14:25:36, and clicks `Command2`. It then drops `FATURA.MDB`, its `.lock` and its `-journal` from both the expected and the copied entry maps before comparing them. I am about to write two more screen tests that need exactly these steps. So I move them into two helpers. `backUpThroughTheScreen` returns the pinned time, and `leaveOutTheDatabase` strips the three names from both maps. The existing test then keeps its meaning with less text.

The problem is how the walk handles directory links. If it follows a link without asking where the link leads, several things go wrong. A link to the target, or to the folder holding both program and target, makes the backup walk into the backup being made and into earlier backups. A link to the program folder's parent, or a loop that goes out through a shared folder and comes back up, never ends. I cannot just stop following links. The first test in this group shows that a shop's layouts may sit behind a link to a folder elsewhere, and those have to be copied. So the rule is by destination. A link that resolves to the target, into the target, or to the program folder or anything above it is kept as a link and not entered. Any other link is followed. On the code side this probably means comparing file identities (device and inode) of the folder and its ancestors rather than path strings, because links and canonical paths rarely match as text. I also need a way to fake a link failure, since a temp folder always accepts symlinks.

For the first new test I build, under one canonical base, `dukkan/program` and a target `yedek`. The target already holds an earlier backup folder with a file in it. The cases are:
- a link to the target;
- a link inside `DIZAYNLAR` to the earlier backup;
- a link to the program folder's parent;
- a link to the base itself;
- a loop, where `ORTAK` points to a folder elsewhere whose `geri` link points back to the program folder's parent.

Expectations start as `entriesUnder(program, false)`, which reads links as links. In the loop case `ORTAK` reads as a followed folder containing `not.txt`, while `geri` stays a link to the parent.

The test pins several things. There is exactly one message, "Yedekleme başarıyla yapıldı.". The target ends up holding only the earlier backup and the new one. The backup, less the database, equals the expectations. No entry name contains the backup folder prefix. If the new folder is missing I skip the remaining comparisons with `continue`, so one failure does not cascade through every case.

The second test covers a target that refuses links. I install a link maker returning EPERM for the test's lifetime and clear it afterwards. The program folder holds a layout file, a 3000-byte image, a dangling link to an unmounted stick, and a `..` link inside `DIZAYNLAR`. The message must name both links with their targets and the `fileErrorCause(EPERM, FileUse::Write)` text, under "Yedekleme yapıldı, ancak program klasöründeki şunlar yedeklenmedi:", with the exclamation icon. Everything else must arrive byte for byte. The database record must still carry this backup's stamp, because a partial backup is still a backup. For `fileErrorCause` I include the file error header, and for the target listing I include `<set>`.

Elsewhere, the backup tests need the progress callback to tolerate a total of 0 while the folder is being listed. The step hook now sees "list" steps as well as "copy". So the Esc test has to filter on step, and a new test should check that Esc during listing stops the walk. The entry limit and the system-filesystem refusal get their own backup-level test.